The replay session does too much. Besides feeding events to TapTally, it also knows the program's entry point and internal state, the Setup dialog's control IDs, how the recording's format is recognised, and how a PNG gets written with stderr silenced. That makes it hard to drive from the live front end or to change any of those parts alone. Separately, the device's button table is indexed one way here and another way in the live panel. I want the session to do only the driving, with behaviour and messages unchanged, and the result to report the bounce setting the run used.

Right now Session reaches straight into TapTally. It declares WinMain and calls it, resets and reads a global TestState (LastX/LastY, TriggerThreshold, ErrorCode, MostChangeX/Y, Layout.IconRect), and queues CMD_SETUP. It fills ID_TRIGGER_EDIT and presses ID_TRIGGER_OK or ID_TRIGGER_CANCEL itself. It also chooses IDOK or IDCANCEL from the box's MB_TYPEMASK. RunReplay peeks 65536 bytes, skips a byte-order mark unless the stream is raw records, calls DetectFormat, and builds its own "no record file" failure. Finish writes the PNG, muting stderr with dup/dup2 along the way. None of this is the session's own job, and the live front end has to pull in the same pieces.

My plan is to split that knowledge along what it describes. A program layer covers starting the program, resetting it, and reading its pointer, trigger, error code, most change and icon rectangle, and it opens Setup through OpenSetup. A user layer covers answering boxes the way a person would. AnswerSetup takes the trigger text and the typed flag and returns true when the box is TapTally's refusal. AnswerBox handles the OK/Cancel choice, and OneLine moves there too. Opening a recording becomes a single OpenRecording(source, input) call, so options split into RunOptions and a separate InputOptions. The PNG step becomes an AtEnd callback, so picture writing belongs to whoever asked for it. Another option would be to pass Session an object that wraps TestState. But plain functions keep the headless driver's single-world model and need nothing virtual.

The answering logic has to stay exactly as it is. Before, a dialog outside the trigger phase got IDCANCEL and returned before any releases were marked. I keep that by stopping the ReleaseIntoBox loop when box.IsDialog is set, and AnswerBox has to go on cancelling dialogs. It must also keep IDOK for MB_OK and MB_OKCANCEL and IDCANCEL for everything else. In the trigger phase, the first dialog gets the text and OK, a second one gets Cancel, and a message box counts as a refusal answered with OK. The refusal message text and the "--trigger" prefix stay in Session because that is where Failure lives.

The button table is where I have to be careful. DeviceInfo::HasButton was indexed by code offset from BTN_LEFT, and Session corrected for that with CODE_OFFSET {0, 2, 1, 3, 4, 5, 6}. The live panel, however, indexed it directly by Button. With the offset ordering, that probably meant middle and right were swapped on that path. Switching HasButton to BUTTON_KINDS entries indexed by Button removes the table here and fixes the panel. Every reader that fills HasButton, for evemu, YAML and raw records, still needs a look so it stores entries by Button and not by code.

The failure cases move too. The unknown-format and empty-recording messages, and the rule that --device above 1 is refused for raw records, now live inside OpenRecording. They reach the caller as a RecordingError, which FailureOf turns into a failure. That is a change: the empty case used to come back as a plain failure with the no-events flag false. I need to check whether it now raises a NoEventsError and whether that is what callers expect. The callback runs before QueueCloseBox, so the window still exists when the picture is taken, but it needs a way to set PngFailed and PngProblem. I also copy Options.BounceMs into Result at the start of Run.

For tests, I want to replay a recording with a trigger TapTally refuses and check the exact message. A device listing only middle or only right should mark the correct button present in both the result and the panel. Unknown, empty and raw-with-device inputs should produce the same messages and line places. An unwritable PNG path should still report its reason, and the result should carry the bounce value that was passed in.